The pop-up menu field draws at fixed pixel sizes. Its text inset, its arrow and the room kept for that arrow stay the same size at any display scale, and its divider is read as raw pixels rather than as the kits' coordinates. When the interface is scaled, the field's proportions drift from the widgets around it and the label/button split lands in the wrong place. The field also cannot say how much room its label and shown item have, so a window-wide check for clipped or overflowing text cannot cover it. Both should follow the scale and be checkable.

Right now `Show` rounds `state.divider` straight to an int with `std::lround` and stores it as pixels. `_ButtonLeft` clamps that number into the widget's width. `draw` then uses literal pixel values: the shown text starts 4 in from the button's left, its clip width is the button width minus `kArrowWidth` (14) minus 6, and the arrow is a triangle 8 wide and 4 tall around the middle. None of this goes through the scale the window and `Place` now use, so at any factor other than one the field is wrong. Its divider in particular no longer lines up with a label beside it that was positioned in kit coordinates.

My plan is to keep `fDivider` as a float in kit coordinates and turn it into pixels with `ScreenX`. `ScreenX` rounds the widget's frame left edge with and without the offset and takes the difference. A bare `FltkScale::Pixels(fDivider)` would round the offset on its own and could sit a pixel off from where neighbouring widgets, placed in absolute coordinates, end up. The constants become floats in kit units: arrow room 14, arrow half-width 4, arrow half-height 2, text inset 4. Each is converted through `FltkScale::Pixels` when drawing. The old trailing 6 becomes inset plus half the inset, so at scale one the geometry comes out exactly as it does today.

The window is gaining an overflow check that collects, per widget, each text together with the width and height it has. I'll compute the shown text's left edge and width in one private helper that both `draw` and the new text report call, so the check measures exactly the clip the drawing uses. The label's room is the distance from the widget's left to the button's left, at full height. The shown item gets the helper's width, with the up-box's vertical border taken off the height. The divider is still clamped to between 0 and `w() - 1`. In a very narrow field the computed room can go to zero or below, and the check should then simply report an overflow. The `<cmath>` include is no longer needed.

A test should pin down that at scale one the clip, inset and arrow match the old pixel values. At a larger scale they should grow in proportion, and the divider should fall on the same pixel as an adjacent widget's edge. The reported rooms should also flag a menu label or item that is too wide for its field.